The core game header still carries presentation data: the players' names, counter codes, colours and banner text sit in core as `kPlayers`, and the cue file list is reached unqualified. Move that look into the UI layer so core holds game rules only, and keep every test and drawing path working.

At present this test file builds its list of counter wearers by looping over the core `kPlayers` table, reading each player's `counterCode` and `colour`. Its playable-WAV data rows come from an unqualified `kCueFiles`. Since the player struct and `kPlayers` are leaving the core header, this loop will no longer compile. The players' look moves into the UI side as `ui::PlayerLook` in `ui::kPlayerLooks`. I also refer to the cue file list as `ui::kCueFiles`, pulling in `ui/Players.h` and `ui/CueFiles.h`.

The board art code has the same kind of lookup and needs the same switch, as does the picture list that builds counter paths. I could keep an alias in core, but that would defeat the point of separating the layers. The order of looks still has to match player index + 1, and there should be `kMaxPlayers` of them. The tests should keep pinning that every wearer's counter picture exists, the white one included, and that every cue file is a playable WAV.